When a column-type change is resumed after being stopped, deciding whose the leftover temporary column is can go wrong in two cases. A column the change left alone may since carry the default the database's own tidy-up gives it, and a table that no longer exists should count as nothing to resume. Both cases should be handled and documented, so a half-finished change is not misjudged or stopped for no reason.

Oddaj_Kopie decides whose the temporary column is from the table's columns only: which of the change's names are present, their order, and the type, size and default the change gives. Matching the default that strictly fails once the database's tidy-up has rewritten the default of a column the change never touched. That column then looks foreign, and Rozstrzygnij_Kopie probably ends with the critical "0000" message even though the schema is ours. Rozstrzygnij_Kopie also does not say what it returns for a missing table, and Brak is the only sensible answer there, since no copy or column survives. I mean to accept the tidy-up's default only on columns the change left, and to keep the strict default check on the columns the change itself makes. Loosening it everywhere would blur the line between our temporary column and someone else's.

The header comments of both functions have to describe this. The implementations probably need matching work, and I still need to check them. Tests should cover three things: a left column carrying the tidy-up default still resolves to the change's own state, a missing table gives Brak, and a changed default on a column the change made is still rejected.